The shared-buffer header documents only part of its public interface. The default constructor, destructor, GetRefCount and IsShared of SCC_SharedBuffer have no comments. In SCC_SharedPointer, the constructors, destructor, raw-object assignment, the accessors and IsNull also have none. Someone reading the generated reference cannot tell what a fresh object's count is, who deletes a shared object, what IsShared means for a writer, or how long a pointer from Get stays valid. Every public member should carry an accurate comment, in the same style as the rest of the documented interface.

SCC_SharedBuffer keeps a reference count that starts at 0 in the default constructor. A copy also starts at 0, and assignment leaves the target's count alone. The class's operator new registers an object as fresh, and the existing comments say the first Ref then decides whether the object is deletable. Objects it does not treat as deletable sit at kNotDeletable, a count that never reaches 0. IsShared returns m_refCount > 1, and GetRefCount returns the raw count. None of this is stated on the members themselves. A reader has to piece it together from the comments on Ref, Deref and the registry functions.

I'll add short comments that only restate what the code and the existing comments already establish. The default constructor's comment says the object is unreferenced and that the first Ref decides whether a release may delete it. The destructor's comment says a shared object is deleted by the holder of its last reference, never directly while referenced. GetRefCount's comment says the value is 0 before the first Ref and kNotDeletable or more for objects a release never deletes. IsShared's comment says it is non-zero when more than one reference is held, which is the signal for a writer to copy before writing.

SCC_SharedPointer needs the same treatment. Its constructors call Acquire, and a null object holds nothing. The destructor defers to Release, and assigning a raw object goes through Assign like the copy assignment. Get, operator->, operator* and the conversion to T* all return the same m_object. One comment over a group of those four reads better than four copies. It should say the pointer stays valid while this holder keeps its reference. IsNull gets its own one-liner.

I'll also reword "::operator new" in the placement-new comment to "the global operator new". Probably the plain wording reads better in generated text than the scoped token. Beyond this header, plain section labels written as doc comments in other headers should become ordinary comments, so they do not attach to the next member. That fits with grouping related members the same way elsewhere. Behaviour does not change, so there is nothing new to test for runtime. If anything is checked, it is that the comments hold. A default-constructed buffer should report a count of 0. IsShared should become non-zero once two SCC_SharedPointer holders share one object. A null pointer should report IsNull as non-zero.